Closing whatever holds the print-page settings page can crash or misbehave when one of its editors has keyboard focus. The page should tear down cleanly, without reacting to focus moves that happen while it is being destroyed.

The constructor hooks the application's focusChanged signal to a lambda that calls updateToolbar, with the page as context. That connection only goes away in the QObject destructor. By then, QWidget's destructor has already deleted the children. As the text edits and tabs hide and go, focus moves and focusChanged fires. The lambda then runs updateToolbar on a page whose own members, such as m_current, m_actions and PageControl, are already destroyed or dangling.

I want the page to stop listening before its children go. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor, which also needs declaring in the header. That is simpler than guarding the lambda with checks that could themselves read freed state. The PageControl currentChanged connection probably needs a look for the same issue. A test should destroy the page while a header or footer editor has focus and expect no call into updateToolbar and no crash.